The received line's encoding, which handlers use while they print, is kept inside the output formatting code. Protocol code such as the line handlers and local time has to pull in output formatting just to learn it. The encoding should belong to the protocol layer, so those handlers can build natively without output.

Today the formatting header declares CReceivedTextScope beside the printing formatter. Its source file keeps a thread_local LineEncoding, UTF-8 by default. A scope saves the outer value and sets the new one, and its destructor restores the outer value. ProcessLine in CIrcClient opens a scope from JudgeReceivedLine before it parses, and the formatter reads Current() to choose how to convert the pieces. That puts a protocol fact in the output layer. The local time code includes the formatting header, probably only for this scope. As I move the handlers off CIrcClient onto the ChatWindow interface, they would keep depending on output formatting for it.

I plan to move the scope, with its thread_local and Current(), into protocol/received_encoding.h. The formatting header will include that header, so the formatter still reads the same current encoding, and local time will include it directly. I could instead pass the encoding through every handler and PrintLineArgs. That would touch every handler signature, so I keep the scope. The formatter and the code that opens the scope around dispatch must still agree on it, and I need to check that. Tests should pin down three things: UTF-8 outside every scope, nested scopes restoring the outer encoding, and the formatter following the innermost scope.